After saving, if I keep typing in the same run (more characters, more Del or Backspace presses, or overwrite typing), those new keys join the undo step from before the save. One undo then jumps past the saved text and lands on the older state, and the modified flag is wrong. Undo should stop first at exactly the saved text, with the document unmodified. A further undo should go back past it and mark the document modified.

The editor probably merges consecutive keystrokes of one kind into a single undo record, so a word typed or deleted comes back in one step. Saving only calls SetModified(false) and does nothing to the open record. So the next 'd' after "abc", or the next Del or Backspace in a deleting run, probably extends the record begun before the save. Undo then restores the pre-run text, not the saved one. Whatever makes Modified() correct after undo also has no record boundary at the save point to use.

My plan is to treat clearing the modified flag as closing the current record, so the next keystroke starts a fresh one. Each record should also remember whether the document was unmodified before it, so undoing to that point clears Modified and undoing further sets it again. I would rather not stop merging in general, because that breaks per-run coalescing. Comparing the text to a saved copy costs too much. The merge check probably differs for insert, forward delete, backspace and overwrite, so each needs the same boundary; overwrite matters because its record keeps the replaced characters. The test runs all four cases. Each saves mid-run with SetModified(false) and continues the run, then checks three things: the first undo gives the saved text and Modified() is false; the second undo gives the original text and Modified() is true; before any undo, Modified() is true.